When the process exits while a block dispatched to a queue is still running, worker threads keep executing while static destruction tears down the objects those blocks depend on: library constants, registries and similar namespace-scope state. This leads to crashes or undefined behaviour at shutdown. Exit should wait for blocks already running to finish. Queued blocks that have not yet started should be abandoned. No worker should touch anything after static objects begin to be destroyed. A block that never returns should not hang exit forever.

Today the pool is a leaked singleton created with new. Its workers sit in a loop that waits on the condition variable until a task is queued, runs it, and goes back to waiting. Nothing ties them to process lifetime. When main returns or something calls exit, static destructors run while workers may still be inside a block, or may pick up the next one. Queue drains make it worse: the exclusive path loops through follow-on items, and the batch path pops blocks one after another, so a single worker can keep running user code well into teardown.

I want a hook that runs before any namespace-scope object is destroyed. atexit handlers run interleaved with static destructors in reverse order of registration. If I register from the Pool constructor, and the pool is only built on first use, the handler is registered after every namespace-scope object already exists, so it runs first. I'll move the lazy construction into a static instance() and keep the pointer leaked. Destroying the pool would be wrong, because a worker left behind after a timeout will still use its mutex and condition variables once its block returns.

stop() sets a stopping flag under the mutex, swaps out the pending tasks, and wakes every worker. It then waits on a second condition variable until threads_ reaches zero, for at most five seconds, so a block stuck on a transfer or on work that will never arrive can't hold exit indefinitely. The dropped tasks are destroyed only after the lock is released, because their captures may have destructors that post or lock. post() has to refuse new work once stopping is set. Exiting workers decrement idle_ and threads_ and then notify. Decrementing idle_ is correct because a worker only reaches the break from the waiting state, where it is already counted as idle.

A running drain is a single pool task that may run many blocks, so dropping queued tasks isn't enough on its own. I'll add a file-level atomic processEnding, set inside stop(), and check it in both drain loops. The exclusive loop returns rather than moving on to the next item. The batch loop returns before popping the next block, and it must still pop `current` so that the is-current tracking stays balanced. Whatever is left in those queues is simply abandoned, which is acceptable at exit.

The test should run in a death-test child. It needs a static object whose destructor sets a flag, and a global-queue block that spins for about a second and calls _Exit(3) if it sees that flag. The main thread waits for the block to start and then calls exit(0). An exit code of 0 proves that exit waited for the running block and that statics were still alive while it ran. The threadsafe death-test style is needed because threads are involved.